The plan and report files always draw their plan the same way: east and north in metres around the station. There is no way to ask for a different style, such as the points at their grid marks or a chosen print scale. The user's choice of plan style should reach every plan file and every report file that is written.

Today OutputKind::toFile takes only a path. MakePlanOutput and MakeReportOutput build drawing outputs that call PlanSvg(survey) and ReportHtml(told, survey) with nothing to say how the plan should look. So any style the user asks for is lost before a file is made. I want ImportOptions to hold a drawings::PlanStyle, and toFile to take it beside the path. It is one value for the whole import, so the importer passes options.plan to each file. I could hang the style on Output or on PrintOptions, but PrintOptions belongs to the standard-output writers. Only the file writers draw plans, so the toFile pointer is the narrow place for it.

Several other places have to change with it. The OutputKind header needs the plan_layout include. The null kPlan and kReport pointers for builds that lack these outputs need the new signature. DrawingOutput stores the style, and because the plan places points at their ground marks, its Needs() must also ask for marks. WritePlan, PlanSvg and ReportHtml default the style to {}, so existing callers keep compiling. A test should check that a style set in the options shows up in both the SVG and the report's inline plan, and that the default style draws the plan as it is drawn today.